A long simulated run needs memory in proportion to its length, about 24 bytes a sample, so the longest durations need gigabytes and can fail to allocate at all. Signals should be made in pieces of bounded size, so that memory stays bounded whatever the duration. The results should still follow the model's curve, and a run from the same seed should give the same estimates as before. The benchmarks need to follow this. They should time a single piece on one core, time whole runs up to the longest duration, and compare the correlation kernel against a fair single-core population-count limit.

Today the benchmarks build one `simulation::Correlator` over the whole duration. `BM_Simulation` times whole runs at two arguments, probably 2.6 s and 42 s after `secondsOf`. `BM_SimulationTransform` times the inverse transform over the full signal. `BM_CorrelationKernel` correlates 42 s of clipped bits. `BM_AlignedPopcount` splits its 61 lags between the calling thread and a helper `std::thread`, because the kernel it is compared with ran on two threads. `BM_CalcoloSimulating` times a 2.6 s run followed by a plot tick. All of this assumes one buffer the size of the whole signal, and that assumption is the thing being removed.

In the simulation, signals longer than `kBlockSamples` (2^18 samples, about 1.3 s) are now cut into blocks, and `blocksFor` decides how many and of what length. Each `Block` is an exact circular realisation: it is synthesised, transformed, clipped and correlated, and it returns `Counts`. The `Correlator` runs one block spread across all worker cores when there is only one block. Otherwise it keeps up to one single-part `Block` per worker and hands blocks out in turn. Memory is then bounded by the block size times the number of engines, not by the duration. The old full-signal `synthesize`, `transform` and `correlate` members are gone from `Correlator`, so the benchmarks that called them have to move to `Block`.

The per-step benchmarks now operate on one `Block(kBlockSamples, 1)`. A long run is many of these, each on one core, so the single-core block cost is what sets throughput. `BM_Block` times `differing` whole, with a fresh seed each iteration. `BM_BlockTransform` keeps the old pattern of pausing timing around `synthesize`. `BM_CorrelationKernel` prepares a block once through `differing` and then times `correlate` alone. These run single-threaded, so I drop `UseRealTime` from them. A block's kernel is far faster than 42 s of signal, so it reports in microseconds. `BM_Simulation` keeps real time, because the whole run may use several workers, and it gains an argument of 60000 so the longest duration is measured too. That duration was the case that previously needed the most memory.

The popcount reference has to match the kernel it bounds. With a single-part block the kernel runs on one core, so the helper thread goes away, and so does the `<thread>` include. The reference covers `kBlockSamples / 64` words over all `kLags` lags in one loop, accumulating into a single count. Splitting it across threads would now overstate the limit.

I am dropping `BM_CalcoloSimulating`. A 2.6 s run is now two blocks, not one, and `run` has gained a variant that takes progress and can return nothing. A tick that runs synchronously probably no longer describes what the window does. If the window's tick should be benchmarked again, it needs a look at how the window now drives the correlator. `BM_SimulationTransform` is replaced outright by its per-block counterpart.

The tests should pin down `blocksFor` at its edges. 1.31 s still fits in one block of 2^18. 2.6 s becomes two blocks of 2^18. 42 s becomes 33 blocks of 256000. 600 s becomes 458 blocks. The same seed must give the same estimates, probably whatever the worker count. Seed one must still give what a single block always gave, since block 0 draws from the seed itself.